The sources no longer match what the project's formatter produces. Include blocks are ordered and grouped by hand, with a file's own header set apart at the top, and some lines, such as long test-case entries in the JSON wire tests, run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree where running the formatter changes nothing, while test cases, expectations and behaviour stay exactly as they are.

In this test file the first include is the header under test, `ruvo_common/json/wire.hpp`, on its own and separated by a blank line from gtest and the other `ruvo_common/json` headers. The formatter does not treat a file's own header as a special first group. It sorts it with its neighbours, so `wire.hpp` belongs between `read.hpp` and `write.hpp` in the group after gtest. Some of the `TEST(JsonWire, Positions)` cases, the two duplicate-field entries and the two invalid-length entries for `[[1],[2],[3]]` and `[[1],[2],[3],1,2]`, are too wide for one line. The formatter wants the error string on its own continuation line, lined up under the input literal just after the opening brace, as the longer entries already are.

I am taking the formatter's output as the reference and not hand-tuning each file. The other sources need the same pass. Elsewhere this probably means merging `ruvo_common` headers into the angle-bracket group next to the standard headers, and rewrapping long calls such as `Position::from_f32` and `make_audio`. Hand-fixing only this file would leave the tree still failing a formatter check. The grouping I end up with follows the formatter's rules, not a layout I choose by taste.

The risk is changing meaning by accident. The `Case` strings are raw literals and error messages that the test compares exactly, so wrapping must only move whole string arguments onto new lines and never split or edit a literal. Moving an include can change behaviour only if a header depends on something an earlier include pulled in. I still need to build everything to confirm each header stands alone. No new test is needed. The existing `JsonWire` tests should pass unchanged, and a second formatter run should produce no edits.